The ZentD test checks the seven page titles and the missing side panel only through the panel factory, by walking its pages and counting side panels. That proves the factory is right but not what a user sees. Nothing confirms that the main window actually shows those seven tabs in order, opens on the first one, and puts nothing between the direct-access view and the link-status view. The same test also mixes the reset-to-zero behaviour into the layout check. I want the layout verified on the real main panel, and the reset behaviour covered by its own separate test.

Right now the test SevenPagesNoSidePanelAndZerosAfterReset builds a pagetest::ModelBoard for "ZentD". It reads each factory page's label and compares the list against the seven expected titles. It then asserts getSidePanelCount() is zero. Finally it writes 0x5A to registers 0x40 up to (but not including) 0x64, resets the cache and expects zeros. All of it goes through the factory, so a bug in how the main window turns factory pages into notebook tabs, or in how it places side panels, would pass unnoticed.

I want the layout assertion to exercise the real main panel. So I create a ChipIF, select "zentd" by name, and parent a FrameMain::Panel under a plain wxFrame. Then I read the tab texts straight from panel->notebook. The lower-case name is deliberate: it checks that selection by name is not case-sensitive. The other test keeps "ZentD". The notebook should open on page 0, so I check GetSelection() as well. To check the side-panel claim the way it shows on screen, I walk the panel's children and keep the names of those that dynamic_cast to PanelBase. I expect exactly "Register Setting History", "Register Direct Access" and "PC-Brivo Communication". If a stray side panel appeared between direct access and communication, this would catch it. This assumes those views are direct children of the panel and carry those names, which I still need to confirm in FrameMain. It also assumes the notebook member is reachable from a test.

A real top-level frame brings cleanup duties. I call frame->Destroy() and then guitest::pump() so the deferred deletion actually runs before the next test. Otherwise windows leak across tests or fire events later. That needs GuiTest.h, plus wx/frame.h and wx/notebook.h for the types I touch directly, and app/FrameMain.h for the panel.

The reset check has nothing to do with the GUI, so it becomes its own test, ResetGivesZeros, using a bare ChipIF instead of ModelBoard. While I'm there, I add a register-count assertion of 33 through getChip()->getRegisterCount(). That pins the map size alongside the reset behaviour, so a dropped or duplicated register definition shows up. The loop bounds and the 0x5A pattern stay as they are.

What the tests should pin down: the exact tab order and titles as the notebook renders them, the initial selection, the exact set and order of PanelBase children with no extra side panel, the register count, and all-zero reads after reset across 0x40 up to (not including) 0x64. The split matters: a GUI failure should not hide a model regression, and the reverse.